XmlPlugin::SplitPath pulls in Boost only to split a dotted path at each full stop. We want that dependency gone from this file. Behaviour must not change: every piece is kept, empty ones included, so a stray full stop still reaches the tree's name check.

Right now SplitPath calls boost::algorithm::split with a predicate that matches '.', filling a std::list<std::string>. That is the only reason the boost split header is included here. Its behaviour is the part I must keep. Leading, trailing and doubled full stops each give an empty name, and an empty path gives a single empty name, not an empty list. I'll write a small loop with std::string::find from a moving start position. Each step emplaces the substring up to the next dot, or to the end when find returns npos and then returns; otherwise start moves past the dot. Because a name is emplaced before the npos check, empty input and trailing dots still produce their empty pieces.

A table test should pin this down. It covers "storage", "storage.disk.list", "a..b", "", ".a" and "a.", and checks the exact lists, so any drift from the old split semantics fails. Other Boost uses elsewhere in the project probably still need a look.